Saving the settings can leave a file that the program then refuses to read. A file just under the size limit that uses bare "\n" line ends grows past the limit when it is rewritten with "\r\n". After that the reader ignores it, so the language falls back to Spanish, and later saves never repair it. A save should always produce a file the reader accepts, and keep as much as possible of other programs' lines. Values that cannot be read, or a favourite background that is not a valid colour, should be written back as sensible defaults. Other odd values should stay as they are.

Today the writer splits the existing file into lines, puts our values into their sections, and joins everything back with "\r\n". It never checks the result against MaxSettingsBytes, which the reader uses as its limit; the constant currently sits in an anonymous namespace in the settings source. A file of many short lines ending in "\n" gains one byte per line when rewritten, so a file below the limit can come out above it. From then on the reader ignores the file and every save starts from a file it won't read, so the file is never brought back under the limit.

The fix I want is to shrink the rewritten text by the excess before writing. It drops only lines that belong to others, never our own section headers or the lines of our keys, and the longest go first. Refusing the save would lose the user's language choice. Cutting the text at the limit would split a line or a section. Lines inside sections have to go before other programs' section headers, because removing a header first would move its keys into the section above. To mark which lines are ours I need two helpers in the profile text code: one that gives the section name of a header line, and one that gives the index of the line profileValue would read for a key. I also want to cap a recent path at 4096 bytes so one absurd entry cannot fill the file by itself. MaxSettingsBytes has to move somewhere the tests can reach, probably the settings header, which still needs a look.

Reading should also stop turning junk into values. valueOf will use the fallback when settingsNumber cannot parse a value, so "Idioma=abc" gives 1 instead of 0. The editor test that reads the settings needs that expectation changed. A favourite background outside 0 to 0xFFFFFF would be drawn as a different colour, so it counts as 16777215. Because of that, the round-trip "extremes" case can no longer use -1 for the background and will use 0. The other extremes still round-trip.

In this test file, one new test starts from a file holding "caracteres=9999", "Color fondo=white", an empty "Regleta=" and "Idioma=99", reads it and saves it back. The output must start with the General section showing 9999 unchanged, the background as 16777215, Regleta as 1 and Idioma still 99. That pins down that only unreadable values and invalid colours are replaced. A second check is that settingsText writes a background of -1 as 16777215.

The size test is parameterised over a few starting files, each asserted to be within the limit before saving. The settings saved are language 5, one copy switch turned off, and two recent files, one of them with a 300-character name. The test saves twice, and after each save it checks that the file is within the limit, that it reads back equal to the saved settings, and that the listed lines of others are still present with "\r\n" endings. Saving twice catches a file that is only fixed on the first pass.

The first case uses bare "\n" with enough 18-byte note lines that the "\r\n" conversion crosses the limit; the headers and a trailing "Keep=1" must survive. The second case has one huge value among short comment lines, and only the long line should go. The third case has a section header of others that is itself nearly the whole limit, with nothing required to survive, which checks that headers can still be dropped when needed. I'll add the vector include, a repeatedLines helper, and a PrintTo so failing cases print their names instead of the long strings.